A level or tileset file that is too short for its header fails with a bare read error that does not say why. Both the unpacker and the pack checker should report the file's size and that it is shorter than the header. The two paths should report this the same way, so users understand the truncated file.

Today TJJ2File::ParseHeader seeks to the magic and reads it without checking the size first. It then reads the size table even when the file is too short to hold it. A truncated file therefore fails with a plain EReadError that has no reason. ReadStream0 also throws a bare EReadError when the file is too short for the magic. I want both paths to build the same message from one place, so I am declaring a free function, ShortHeaderReason, next to TJJ2File. It takes the file size and returns a reason naming that size and the ChunksOffset-byte header.

The order of the checks matters. A file too short for the magic always gets the reason. A file whose magic is neither "LEVL" nor "TILE" still returns false whatever its size, because it is not ours to judge. Only a level's or tileset's magic in a file shorter than 262 bytes gets the reason for the size table. ReadStream0 should follow the same order, so the header's comment has to say this. Tests should cover each case: a file shorter than the magic, a valid magic in a file shorter than 262 bytes, and a foreign magic in a short file.